The platform layer still carries a pause helper with a swappable handler (Pause and SetPauseHandler) on both Windows and POSIX, plus a byte-by-byte stdin line reader. These appear to have no remaining use. They should be dropped so the per-OS surface covers only what the program needs.

Today Pause checks a function-local static std::function returned by PauseHandler(). If a handler is set, Pause forwards the milliseconds to it. Otherwise it sleeps: Sleep on Windows, std::this_thread::sleep_for on POSIX. SetPauseHandler moves a new handler into that static. The handler hook exists only to make waits controllable, probably from tests. I want to delete the whole pair, including the anonymous-namespace PauseHandler, in both platform files. I prefer that to keeping Pause as a plain sleep without the hook, because a helper that nobody calls is still code to maintain. The ReadInputLine implementations in the two console files go the same way. On POSIX that leaves <cerrno> unused, since only its EINTR retry needed it.

Before deleting, I still need to grep for every caller and for the header declarations, and remove those declarations. Any test that installs a pause handler to skip real waits has to go or be reworked. I should check whether <thread>, <chrono> and <functional> are still needed in the POSIX file, and <functional> on Windows. What a test should confirm is mostly that both platform builds still compile and link without these symbols.